Several places each repair the printer setup file's P_NR index in their own way: the print dialog's printer lookup, table opening at start-up, the reorganise step and the setup browser. They differ in whether the index ends up active afterwards. I want one consistent repair everywhere, so printer lookup by number behaves the same wherever the index had to be rebuilt.

In this file, `dm` selects work area 7 and checks the index with `indexcheck`. When that reports a problem, it calls a local `rebuildIndex`, which closes the area, reopens DRUART.OMB and creates P_NR. It never clears the order list or explicitly sets the new index. The start-up path in `openTables` also clears the index and sets P_NR after creating it. The reorganise step clears the order list and sets the index, and the browser only creates the index if the area is in use. These are four variants of the same repair, and the differences are probably accidental.

The printer setup routines are moving into a shared frame module, so I drop the local helper and call `frame::rebuildPrinterIndex(p)`. I need to confirm that it works when `dm` has the area open, and that it leaves P_NR active. That matters because `dm` goes straight on to `dbgotop` and `dbseek` on `mart`. A test should damage or remove the P_NR index, then check that `dm` still finds an existing printer number and still reports a missing one as not found.